The fuzz targets leave state behind after each input. Auto refresh can still be running, waits can still be pending, and the chain's received packets and the shown messages keep growing. The result is a slow target and a leak check that fires falsely on every input and hides a real leak. Each input should end holding no more memory than it found.

At the end of an input, this target runs the rig for 0.1 to deliver replies still in flight. It then checks what was sent and clears only the port's written bytes. That leaves two problems. If auto refresh is on, it keeps issuing reads, so some read is always waiting. Waits that have ended still have answer limits pending. Meanwhile the chain's received packets and windows.messages grow across inputs. The leak check looks at inputs that allocated more than they freed, so these growing records would trigger it on every run.

So I stop auto refresh when m.autoCaption() says it is on, by clicking AutoRefreshed_Click. Then I settle the rig and run for 1.5 so the answer limits expire. I keep checkSent before any clearing. In place of clearWritten I use a shared forgetTraffic helper that also drops received packets and swaps out the message vector to free its capacity. The other target needs the same ending. A test should show that memory stays flat across repeated inputs.